Every report row is first assembled in a scratch buffer that the row builder owns, a thread-local one or, when that is busy, a fresh 4 KB one per row. It is then copied again into wherever it actually goes: the log line, the precomputed head and tail pieces, the header string, or the channel write. A pass writes millions of rows, so this extra copy and the occasional extra allocation add up. I want each row to be written directly into its final string. The row bytes, delimiters and quoting must stay exactly as they are today.

Today `Row` holds a reference to a `std::vector<char>`. That is the thread-local `Shared()` buffer unless `t_busy` says another row is already using it, in which case it is the row's own `m_own`. Either way the buffer is resized to at least `kStartBytes`, and the result comes out through `str()`. Every caller then copies that view somewhere else. `LogHeaderRow` builds a `std::string` from it, the `LogRowParts` constructor assigns it into `m_head` and `m_tail`, `format` appends it to `out`, and `BusRuleRow` hands it to `WriteChannel`. So each row is written twice. A nested row, like the `head` and `tail` pair in the constructor, also pays for a 4 KB allocation. `m_delim` is a `std::string` copy as well, taken for every row.

The simplest fix is to make `Row` append straight into a caller-supplied `std::string&`. It remembers `out.size()` as its starting `m_used`, grows the string when a field needs room, writes through indexing as before, and trims the string back to `m_used` in its destructor. Then no separate buffer exists, the busy flag and the shared/own split go away, and nested rows just target different strings. I also considered keeping the thread-local buffer and only dropping `str()`. That still leaves a copy somewhere, so I won't do it. Growth becomes `need + kSlack`, with a slack of 256, instead of doubling a private buffer. The string's own capacity handling probably keeps repeated resizes cheap, and rows are short anyway.

The catch is that while a `Row` is alive the target string has slack bytes past the row's end. Nobody may read it until the `Row` is destroyed. `LogHeaderRow` therefore needs the row inside its own block before `return out`. In the `LogRowParts` constructor, `head` gets a block and `tail` ends with the loop iteration. In `format`, the row is destroyed after the return value is computed and nothing reads `out` in between. `BusRuleRow` keeps its one-buffer-per-thread benefit through a thread-local `line`. It clears that string, builds the row in a block, and then writes it.

Taking the delimiter as a `std::string_view` means the caller has to keep it alive for the row's lifetime. `BusRuleRow` used to pass the result of `ReportDelimiter(ctx)` straight into the constructor, relying on the copy. Now it has to hold that result in a local first, as `LogHeaderRow` already does. `m_delim` in `LogRowParts` is a member, so it outlives each row.

Appending to a string that is not empty must not change the output. `m_first` still starts true, so the first field gets no leading delimiter. That matches the old `out += row.str()`, which put the row right after whatever `out` held. `start` and `raw` probably go through the same `room`/`put` path and need only the rename. The destructor's resize also runs if a field throws midway, which leaves `out` holding the partial row with no slack. I still need to check that no other file constructs `Row` or calls `str()`.

Tests should check that the header row and the precomputed head and tail strings are byte-for-byte what they were before. They should check that `format` appended to a non-empty `out` keeps the earlier content and leaves no trailing slack. Multi-character delimiters need coverage, and so do consecutive `BusRuleRow` calls: a longer row followed by a shorter one must not carry leftover bytes into the second.